The GL-backed Direct3D 9 device can combine consecutive draws that share the same state. If a bound texture is locked and rewritten between two such draws, the earlier draw must still show the texture's old pixels, as real Direct3D 9 does. It must not pick up the new contents. Scenes that update a texture mid-frame depend on this ordering, so the behaviour needs to be correct and covered by a test.

The device keeps a pending batch of vertices, pending_, with its target and two texture slots, and sends it to GL later. A draw whose state matches the batch is appended instead of being issued. That is fine until something changes what the batch refers to. Elsewhere the device already flushes on Reset, and on destroying a surface that the queued batch targets or samples. A texture rewrite through LockRect/UnlockRect is the same hazard, and it probably needs the same treatment. If it doesn't get it, the first rectangle is drawn only after the upload and comes out blue.

I would rather flush any pending batch that uses the texture before its contents change than snapshot texture data per draw. Flushing matches how the other cases are handled and costs nothing when batches don't touch the surface. Copying textures would be heavy and easy to get wrong. The exact hook for the lock path still needs a look.

The test should bind a 1×1 red texture and draw one rectangle. It then rewrites the texel to blue and draws two more rectangles with unchanged state. The first of those uses white vertex colour and the second green, so those later draws can legitimately merge with each other. The test checks one pixel in each rectangle: red for the first, blue for the second, and black for the third, since blue times green is black. A pixel between the first two rectangles must stay the black clear colour, which catches a merged batch smearing across the gap.